Several source files have drifted from the project's formatting style. Some use four-space indentation where the rest use two, include lists are out of order, trailing comments are misaligned, the same kind of call is wrapped differently from file to file, and one test file has a stray double blank line. Every later change then carries unrelated whitespace noise, which makes review harder and lets the drift spread. The code should be brought to one consistent layout across the tree, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The on-screen pages test file shows most of the drift in one place. Its includes are not in order: "midi/midiSourceWindow.h" sits among the app headers and "modules/filterParams.h" comes after the pages headers. The gtest header comes before the Windows headers. The trailing comment on the `freq` constant does not line up with the one on the next line. The `cases` table is wrapped by hand with comments at uneven columns. A loop body breaks where it does not have to, and there is a double blank line before the anonymous namespace. In other files the same kind of thing appears: the wave selector source and the MIDI source header use four-space indentation, and several long signatures and calls are wrapped at different points.

None of this is a bug. It is layout, and the cause is probably that these files were written or edited without the formatter being run. The fix I want is to run the formatter over the affected files with its current settings and accept what it produces, rather than straighten each spot by hand. Hand edits would fix today's spots and drift again tomorrow. A mechanical pass gives a layout that a check can enforce.

I need to watch the include order. `windows.h` has to stay ahead of `commdlg.h`, because the common-dialog header expects the Windows types to be declared already. The test file keeps those two at the top, with the gtest include placed after them, so sorting cannot swap the pair. The project headers then fall into alphabetical order, which moves the MIDI source window and filter params headers to their proper places. I will check each file whose includes get reordered. A header that only compiled because an earlier include happened to pull something in would show up as a build error, and the fix then is to add the missing include in that header, not to undo the sort.

Some of the formatter's output looks odd. The one-line `openMidiSource` helper, which passes an empty lambda to `midiSourcePopupOpen`, gets expanded into a block with the arguments on their own line. I will take that as it is rather than fence the spot off with format-off markers. Special cases would undercut the goal of having one rule. The `cases` table is different: the formatter lays it out in aligned columns that read better than the hand-wrapped version, and the comments about the 20480 Hz ceiling and the minimum for input with no digits stay attached to the right entries.

Nothing else should change. There are no renamed identifiers, no edited string literals, and no changed values. That includes the dialog title, the numbers passed to `appNewToolWindow`, and the test case expectations. It also covers the MIDI note clamping and the comb box arguments, which only move to new lines. The enum in the MIDI source header keeps the same values and only puts one enumerator per line.

For verification, the test suite should build and pass unchanged, since every test asserts behaviour that this work does not touch. The stronger check is that running the formatter in check mode over the tree reports nothing left to change. If that check is not already part of the build, it is worth adding so the drift does not come back.